The responsiveness tests still open a silent TCP server with raw POSIX socket calls and Unix-only headers. They also ignore any failure from bind or listen, so a setup problem shows up later as a confusing timeout. They read the status line through an accessor on the window that is going away as the window's public surface is trimmed. The tests should keep checking the same behaviour: a slow load leaves the window alive, and Esc quits while the server never answers. They should do it with Qt's own facilities, check their setup, and read the status text the way a person sees it.

The test file has two jobs here. The first test blocks a threaded board load on a semaphore and checks that the window keeps ticking. While that load is out, the status line must start with "A atualizar…". After the load is released it must start with "Falha às". The second test points the board at a port that accepts connections but never says a word, then checks that Esc still ends the program. Only the first test reads the status text, through window.statusLine(). The silent port comes from a small SilentServer class built on socket, bind, listen and getsockname. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it never checks a single return value.

Two pressures push on this. The window's header is losing statusLine(), along with other leftovers like Ler_INI and the per-grid dismiss slots, so the test would stop compiling. I could keep a test-only accessor, but the other Assi test file is moving to reading the label directly. I'd rather match it. I will add a small helper in the anonymous namespace. It finds the QLabel whose object name is "StatusLine" and returns its text. That reads the status as a person reads it, off the label itself, and it does not ask the window to export a widget pointer just for tests. The window's setup refers to m_ui->StatusLine, so the object name should be "StatusLine", set by the generated UI. If it were ever renamed, findChild would return null and the test would crash instead of failing cleanly. That is acceptable in a test, but worth knowing.

The second pressure is the hand-rolled socket code. A QTcpServer listening on QHostAddress::LocalHost gives the same thing without platform headers. The system completes incoming connections to a listening port, and nothing in the test ever reads from or writes to them. The board's connection attempt therefore succeeds at the TCP level and then waits forever for a reply. That is exactly the "never answers" situation the test needs. Because listen() returns a bool, I can wrap it in ASSERT_TRUE. Today a failed bind would silently give port 0 and leave the test stuck in a confusing state. serverPort() replaces the hand-computed port in the settings file's Servidor line, and nothing else about the written settings changes.

One edge case: QTcpServer may take connections into its pending queue when the event loop runs, whereas the old socket left them in the backlog. Either way, no bytes go back to the client, so the board's read still hangs. That is the behaviour under test. The server lives on the stack for the whole test, so it outlives the window's connection attempt just as SilentServer did.

The test binary now needs QtNetwork for QTcpServer. The build setup for the tests still needs a look to make sure the test target links it. While touching the includes, I will sort the project headers alphabetically, matching the reordering elsewhere. The unneeded POSIX headers go away with the class.

The assertions themselves should stay identical. During the slow load the window still reports isRefreshing() and the status starts with "A atualizar…". A further tick does not start a second load, since the load count stays at 1. After the release, the status starts with "Falha às" and the next tick triggers a second load. In the Esc test, the point to pin is that the program ends while the connection is held open and silent. Now the test also fails up front if the listening port cannot be opened.